The quality benchmark tool prints, for each problem, an "optimum" column. When a problem file names no best known height, that column falls back to the lower bound, but the table never says how large the problem's lower bound is or which bound produced it. That makes it hard to judge how tight the reference is, or which bounding argument is doing the work. Each problem's row should also show the problem's best lower bound and name the bound that gives it. The other tools and the GUI are being brought to report the same thing.

Today `measure` loads the problem, reads the best known height from the problem file, and calls `heightLowerBound(problem)` only when that height is zero. The lower bound is never kept on `ProblemResult`, so the print loop in `main` can't show it. When a best known height exists, the bound is not computed at all. The header comment and the column header list only problem, pieces, optimum, best, mean, gap %, optimal, evals/s and migr %.

The project now has `parquo::bestLowerBound`, which returns a `LowerBound` with a `height` and a `kind`. Elsewhere the result-file writer, the layout command and the GUI facts are switching to it, and the layout command names the kind with `boundName` while the GUI uses `shownBoundName`. So I compute it once per problem and store it in a new `bound` member of `ProblemResult`. The fallback for `optimum` then becomes `result.bound.height`. I do not call `heightLowerBound` a second time, so the fallback and the printed bound always come from the same computation. Computing the bound for every problem, even when a best known height is given, adds a little work per problem file. It is negligible next to the timed runs.

For the output I add two columns at the end of the row: the bound height as `%7lld` with the matching header "bound", and after two spaces the `boundName(result.bound.kind)` string under "bound by". The name goes last because its length varies and it shouldn't push the numeric columns out of alignment. `bound.height` is a 64-bit value now (the other code casts it to `int32_t` where needed), so I cast it to `long long` like the other heights. I extend the header comment to mention the new columns. The closing summary line about the mean gap stays as it is.

Edge cases: a problem with no best known height now shows the same number in "optimum" and "bound". That is expected and actually makes the fallback visible. `boundName` has to return a C string usable with `%s`. The GUI already uses a `BoundKind::Area` default, and the layout command uses `boundName` in string concatenation, so that probably holds, but I should check its return type.

A test, or at least a run of the tool, should pin down three things. The bound column equals `bestLowerBound(problem).height`. The optimum equals that value when the file names no best height. The "bound by" text matches `boundName` for the kind, for a problem where a non-area bound wins and for one where the area bound wins.